The channel-transfer tests carry two near-identical helpers that write one value into channel 2 of a pixel and read back the byte. One takes doubles, the other floats, and only the write call differs. The boundary test also has a comment split awkwardly across lines. I want one helper that serves both precisions, a tidier comment, and the same coverage as now: level boundaries, random values, out-of-range values and NaN, each checked against the direct formula in double and in float. This is part of a wider trimming of the test suite.

Right now `writeDouble` and `writeFloat` each fill a four-byte pixel with 9s and call `WriteChannelDouble` or `WriteChannelFloat` with a count of 1 and channel 2. Each then returns `pixel[2]`. Nothing differs between them except the element type and the function they call. The boundary test calls both for every value in its list: the bisected boundaries for k from 1 to 254, the random spread, and -0.2, 0, 1, 1.5 and NaN.

I'll merge them into one function template that takes the value type. It chooses the write function with `if constexpr` on `sizeof(T) == sizeof(double)`. This only ever sees double and float, so telling them apart by size is enough. Overloading on the parameter type would work too, but it still means two bodies, and that is what I'm trying to get rid of. The call sites then become `written(v)` and `written(float(v))`. Each keeps its own expected value, `directEncode(v)` for double and `directEncode(double(float(v)))` for float, and keeps its failure message. Both checks stay inside the same loop over the values.

I'll rewrite the test comment as one sentence listing what is checked. No assertion changes, so the test still pins down that both precisions agree with the direct formula on both sides of every level boundary and for out-of-range and NaN inputs. Every call uses only channel 2 of the pixel, as before. The template is only instantiated for double and float, so the size test never meets a type that it would send down the wrong path.